In fonts that lack tabular figures, the equal-width digits we synthesise look badly spaced. Every digit cell is as wide as the widest digit, so narrow digits such as "1" sit in visible gaps and numbers look loose next to real tabular fonts. Cells should match the usual tabular width, widening only when a digit's ink would not fit comfortably.

Today digitCells lays out each digit 0–9 on its own, records its logical advance, and sets cells.cell to the largest of those advances. Each digit is then drawn centred in a cell of that width. The widest advance is often well beyond what any glyph's ink needs, because of side bearings or one unusually wide digit. That is where the slack around narrow digits comes from. Fonts that ship tabular figures usually give every digit the zero's advance, so I'll use advance[0] as the default cell. Dropping the max over advances entirely would risk wide glyphs overlapping their neighbours, so I'll guard against that with ink width rather than advance.

I'll ask pango_layout_get_extents for the ink rectangle alongside the logical one. While looping I'll track the widest ink width, then set the cell to the larger of advance[0] and that ink width times a small margin. The margin is a named constant of 1.08, which leaves a little room to spare. The ascent and descent still come from the zero's layout, and advance[] keeps each digit's own advance for centring.

One edge case: when a digit's ink is wider than the zero's advance, the cell grows to fit it, so no digit spills out of its cell.

The comments on DigitCells need updating to describe the new cell. A test should pin down two things. First, for a face whose widest digit ink, times the margin, fits in the zero's advance, the cell equals advance[0]. Second, the cell is never narrower than the widest ink times the margin.